Demo tiles produced by make-data are smooth interpolations of the coarse global MOLA grid, yet a legend drawn from them credits the data exactly as it would the real 128 pixels per degree tiles. A printed sheet can therefore pass off demo terrain as real MOLA detail. The program should be able to tell that a tile folder is a demo set and which grid it came from. That should work for sets that make-data writes from now on and for older sets that only carry its README. Anything else must be treated as real tiles.

The legend credit is a fixed string, kLegendCredit, and the program has no way to know that a tile folder came from make-data. make-data does write a README.txt that names the source grid, but nothing reads it back. I want a small query that takes a folder and gives an optional grid resolution. The legend can store it as demoGridPerDegree and choose its credit from that. Sets written from now on will carry a marker file, kDemoSetMarkerName, whose text demoSetMarkerText produces. make-data should write it before it publishes any tile, so that tiles never exist on disk without the mark.

I could rely on the README alone, but that is free text a user might write for tiles of their own. A text like "(4 samples per degree)" in a hand-written README must not turn real tiles into a demo set. So the marker is checked first, and the README only counts when it matches what demo::readmeText writes for a gridSourceText source. The marker also has to be strict. Only the resolutions a demo grid can have should count. 128 is the real data and 0 is no grid, and both are rejected, as are a number with trailing junk, a bare "grid-samples-per-degree 4" line without the header, an empty file, and a directory that happens to have the marker's name. In each of these cases the answer is "not a demo set", not a guess.

The test needs to pin down several cases. An empty folder and a missing path give nothing. An old-style README alone gives its grid. The marker wins for 4, 16 and 64 even when a README is present. Each malformed marker gives nothing, and so does a directory in the marker's place beside a look-alike README. The legend tests elsewhere will check that the credit changes once the marker is present.